Some factory presets go silent on certain keys inside the range a player would normally use, which sounds broken. Every factory preset should produce sound on every key of its playing range: C1 to C4 for basses, and C2 to A5 for everything else, drum kits included. A test should guard this.

The factory preset tests already check that every bank sample is played by some preset, and that no zone goes past the pitch ceiling. Nothing checks that a preset covers its keyboard. A preset's program is a list of tones, each with a key range (keyLow..keyHigh) and a velocity range. A gap between zones, or a zone that only answers some velocities, leaves keys dead. I want a test that walks each preset in factoryLibrary(true).factoryPresets. For each key in the expected range, it asserts that at least one tone covers both that key and a typical velocity of 100. The range is 24..60 when the category is "Basses" and 36..81 otherwise. Kits are held to the same rule, so every key in a kit must trigger something.

The failure message should name the preset id and the silent key, so a regression shows exactly where the gap is. Checking only one velocity keeps the test simple. It catches missing key coverage, which is what a listener hears first. It does not try to prove full velocity coverage. Presets that currently have gaps will probably need their zone ranges widened before this test passes.